The section designer loses data without saying so. When someone edits a project's 截面类型 or 截面坐标 tables outside the program (a section number or field name emptied or changed, a row deleted), the section still opens, and the next save writes it back without that row. Rows that belong to no listed section are also dropped at the next save with no warning. Separately, a section whose torsion dimensions come out negative is saved anyway, and those values reach the main program's torsion array. I want opening to refuse damaged sections and name the section, table and row. Rows that belong to no section should be announced once when the project opens, since they will go on exit. A save that would write a negative torsion dimension should be refused, with nothing written.

At present ReadSectionTables(fault) refuses a project only for malformed cells, such as non-finite numbers or empty numeric columns. A section that has lost a parameter row or a vertex row still reads fine. SaveToDatabase then drops and recreates the tables and writes what was read, so the loss becomes permanent. Rows whose section number the 截面信息 table does not list are never read, so the same save removes them silently. The torsion side has a similar gap. ComputeHbtValues counts a missing parameter as −1.0, so a section can produce a negative HBT, and the save writes it.

For reading, I plan to extend the fault rules in the header's documentation and leave the detail in the reader, in LostRowsFault in SectionTables.cpp. A template section must carry exactly its library template's parameters. A row with no field name, or with a name the template lacks, is a fault, and so is a missing parameter. Names are compared byte for byte. A polygon section must have no gap in its vertex numbers. A row with no section number is a fault if it could belong to a listed section. Rows of an unlisted section number are not a fault, because they cannot hurt any section. They go into an optional `notice` out-parameter that reports how many rows come from which table, opened by kLeavingNoticeHead. LoadFromDatabase shows the notice once. The parameter defaults to nullptr so other callers are unaffected.

For saving, I will add NegativeHbtFault(section). It returns "" for a section without parameters, because such a section writes no HBT. Otherwise it names the section and its first negative HBT. The check must judge each value as the table stores it, at six decimals. A length of a tiny negative that rounds to zero is not a fault. The other file already has Rounded in an anonymous namespace, which does exactly this through to_chars and from_chars. I will move it into the header as StoredDecimals so that the HBT code can share it, rather than copy it. It returns nullopt for non-finite values. The check skips those, since such a value makes the statement fail anyway. ComputeHbtValues currently looks the section up by number. I am adding an overload that takes the section object, and the number version forwards to it. That lets the check work on the section in hand.

The refusal happens before the project is opened, so nothing is written. The message is NegativeHbtFault's text followed by kSaveRefusedFormat with the path. I will set a new m_bSaveRefused flag rather than reuse m_bSaveLocked, because a locked save may succeed on retry, while a refused one needs the user to edit or delete the section first. Callers that react to a failed save probably need a look so that they can tell the two apart.

One consequence follows for the tests. The box fixture appends "a'b" and 宽度 as extra parameters beyond its template, and under the new rule that section would be refused on reopen. The template itself must list those names, with the values filled in by position.

Tests should cover several cases. Parameters saved under the template's own names must reopen without a message. That includes an empty name, names that differ only in case, a quote, GBK text, and a library that lists the parameters in another order. A removed or renamed parameter row and a vertex gap must each be refused, naming section, table and row. Orphan rows must produce the notice with correct counts. A section with a negative stored HBT must be refused with the file left untouched, while a value that rounds to zero is still saved.